Importing a data file into a table loads every row of the file into memory before anything is written, so a very large CSV or spreadsheet can exhaust memory. The import should take rows as the file yields them, keeping only the current row in memory. It should still report progress when the row count is known. A fault found partway through the file should undo everything that import wrote, so a file goes in whole or not at all, apart from the rows it refuses.

Today the importer's only entry point takes a `QList<QStringList>` of rows. In the import form, `PreparaFichero` fills a member list through `TLectorImportacion::Leer`. `Importar` then copies that list, drops the title row and hands the whole thing over. Memory therefore grows with the file. I want the header to offer a second `Importar` that takes a reader (`TLectorImportacion &`) and an optional `total` for progress, where 0 means unknown. Both overloads should go through one private `importa` that pulls rows through a callback filling a `TFilaImportacion`. That keeps a single code path instead of two loops that could drift apart. The list version just wraps its list in such a callback. I forward-declare the reader class and include the row type the callback needs.

The harder point is failure partway through. A list was fully parsed up front. A reader can raise on row 50,000, after rows have already been written. So the reader overload has to undo what this call wrote and then rethrow. How that undo is done in the source file needs a look. The form changes too. It only checks the file up front for the first row and the row count, consumes the title row from the reader, and passes `m_filasFichero - (primera - 1)` as the total. Tests should pin down three things. A reader fault mid-file leaves the table unchanged. Refused rows are still reported with the correct line numbers from `primeraLinea`. Progress works when `total` is 0.